Each benchmark program that needs a Job Handling scheduler has its own copy of the setup, and the copies have drifted apart. The agent benchmark leaves the environment pointing at no server, so a pde-host started by a measure cannot find the scheduler. It also ignores a failed hold setting. I want one shared setup, with the failing program's name on the error.

Today bench-agent and bench-held each build a PrivateScheduler with "MaxJobs 0", add `kv900` from the sample PPD, and run lpadmin to set job-hold-until-default to indefinite. After that they differ. bench-agent throws away the lpadmin status and only calls cupsSetServer. bench-held checks the status, also sets CUPS_SERVER, and sends its 1,000 jobs with a hand-written cupsCreateDestJob sequence. Because bench-agent never exports CUPS_SERVER, a pde-host that one of its measures starts probably asks the default scheduler, not the private one.

I am putting one starter in the bench support library, next to the other shared helpers. It takes the program name so that each program keeps its own prefix on standard error. It returns the scheduler, so the header has to include PrivateScheduler.h, and I should check that <memory> reaches it. For the hold I use the scheduler's HoldEveryJob, so that a failure returns an error message instead of a status nobody reads. Whether that call exists in the test support as needed still needs a look. The starter sets both CUPS_SERVER and cupsSetServer.

bench-held can then send its jobs through testsupport::SendAsApplication with a text format, which means checking that it accepts a format argument. A run should show that both benchmarks start, that sent jobs stay held, and that a failure names the right program.